In the log viewer, once a day has enough lines to bring up a vertical scroll bar, the error description column is hard or impossible to read without scrolling sideways. The product name can also show cut off, and a long error message cannot be read in full anywhere. All columns should fit in view beside the scroll bar. The product, date and amount should always show whole. Remittance descriptions, beneficiary names and long errors may be shortened in the grid, but hovering them should show the full text. Short errors that already fit should show no tooltip.

The viewer fills its grid from the day's log lines, one row per line, showing the remittance description, the product, the date, the beneficiary name, the amount and the error text. When a day has many lines, a vertical scroll bar takes up width. The sizing probably does not account for that, so the last column, which is the error, slides past the right edge. Columns sized to their contents also leave a long error with nothing that shows it whole. The product label "Transferencias transfronterizos" is long enough that it seems to get squeezed when space is short.

I want the widths set against the width actually available, after the vertical scroll bar has taken its share. Fixed-content columns (product, date, amount) get their full text width. The free-text columns (description, beneficiary name, error) share what remains and elide. The error column takes the slack, so it always ends inside the view. I could let the grid scroll sideways or wrap rows instead, but the problem is exactly that the user has to scroll sideways, and wrapping makes the rows uneven. Elision with a tooltip keeps one line per entry and still lets the full text be reached.

A tooltip should appear only when the text is really cut. A short "Sin BIC" must not get a redundant tooltip, while the long cross-border BIC message must show whole in its tooltip. The amount needs its widest realistic case, 99999999999 cents, which renders as "999.999.999,99" and must show whole. Row count matters: it takes 30 lines to force the vertical scroll bar, which is the case that breaks today.

The test inserts one remittance whose order has that maximum amount and a long beneficiary name. It writes 30 log lines with only the first carrying the long error, opens the viewer and picks the day. It should then check that no column is out of view and that no label on the form is cut. In the grid, only columns 1 and 4 and the row-1 error cell may be elided, and the product and amount text must read exactly. The tooltips for the description, the name and the long error must match the full strings, and the short error must have no tooltip. The checks rely on harness helpers such as ColumnasFueraDeVista, DatosCortados and PistaDe. I need to confirm they exist or add them. A screenshot is also saved for visual review.